The subtitle burner should be shareable with the movie window, but today it is tied to the converter. When it has no usable font, it throws the converter's own error with the converter's wording already built in, so the window can neither catch it cleanly nor phrase the problem its own way. The burner should report why it has no font, and each caller should word that reason itself. The converter's messages must stay exactly as they are now.

Right now the Transcoder builds a SubtitleBurner at the enlarged size, and the burner's constructor throws ConvertError. That error already carries the full message: no font found with the HOTARU_SUBTITLE_FONT hint, or a font that cannot be read, is too large, is no font FreeType reads, or has no letters of the computed pixel size. That works for the converter, but it makes the burner depend on cpk2avi's error type and wording, so the burner cannot move to movie for the window to use.

I'll have the burner throw a FontError derived from std::runtime_error. It carries a reason, the font path and, for the size case, the pixel count. The Transcoder catches it and rebuilds each ConvertError text word for word. I could let the window catch ConvertError instead, but that drags converter headers into movie and still forces the converter's phrasing on the window. A plain runtime_error with a message has the same problem, so a structured reason is the cleaner choice. A few edge cases need care. For NoFont the path is empty, so that case returns before the quoted path is built. The switch names every reason, so the compiler flags any new one, and NoSize falls through to the pixels message. inQuotes must still be reachable from the Transcoder. The FT_Init_FreeType failure path still needs a look, because it is not one of the font reasons.

The include paths need updating for the move, and any other user of the burner needs a check. A test should pin down that each reason yields exactly the old converter message, including the pixel count for NoSize and the hint for NoFont.